Opening a directory through OpenBeneath with O_DIRECTORY fails on kernels that have openat2 whenever the caller passes a nonzero mode, even though no file is being created. Such opens should succeed, while real creations with O_CREAT or O_TMPFILE still get their mode.

Right now OpenBeneath fills in how.mode whenever flags share any bit with O_CREAT | O_TMPFILE. O_TMPFILE is a multi-bit value that includes the O_DIRECTORY bit, so a plain O_DIRECTORY open matches the test and gets a mode set. openat2 is strict here: it rejects a nonzero mode when nothing is being made, so the call fails with an error other than ENOSYS. The function only falls back on ENOSYS, so that error goes straight back to the caller.

The fix is to decide whether a file is being made: O_CREAT is a single bit, so any overlap counts, but O_TMPFILE has to be present in full, so I compare the masked flags against O_TMPFILE exactly. Only then do I pass mode through, otherwise zero. A test should open a directory with O_DIRECTORY and a nonzero mode and expect success, and also check that O_CREAT and O_TMPFILE opens still apply the requested mode.